The framework types the library exports, such as CWnd, are moving into namespace quorvel. That changes the mangled names of Set_MultiLanguage_Para and MsgBoxML. The host-side loader still looks those functions up by the old symbol names. Once the library is rebuilt, those lookups fail and loading reports failure, so the loader must find the new exports.

The loader opens QML_SHARED_LIBRARY with dlopen and fetches each entry point by its Itanium-mangled name. It returns true only when all six resolve. Two of those names embed CWnd as a global type: "P4CWnd" appears in Set_MultiLanguage_Para's callback parameter and as MsgBoxML's first argument. With CWnd now quorvel::CWnd, the encoding becomes "PN7quorvel4CWndE". In MsgBoxML, the nested name adds a substitution candidate, so the later reuse of const char* shifts from S2_ to S3_. The other four names take no framework types and stay as they are. SetApplicationName was already in quorvel.

I could resolve by an unmangled alias or declare extern "C" exports. But that would change the library's ABI beyond this move, so I just update the strings to the new manglings. The Windows export test that looks up Set_MultiLanguage_Para by name needs the same new string. A test should check that every symbol resolves against the rebuilt library.